Polygon statistics can only be computed from coordinates passed in directly. There is no way to click out a polygon on the displayed image and get its report. Users should be able to click points on the image and see the outline drawn. The report should appear in a message box and on the terminal. An escape, or fewer than two points, should leave the earlier results alone.

kzt_polygon_statistics already does the work. Given x and y spans, it fills a vector of report lines, sets ##TOTAL, ##INTEG_MINUS_BACK and related variables, and records previous_polygon_mean. What is missing is the graphical front end. I will add a routine that builds a GsDisplayedImage and collects up to 199 points through GS_INPS_FCOORDINATES. It treats an escape as good status and returns early when fewer than 2 points arrive. It then draws the outline, shows a wait prompt, calls the existing statistics routine and writes each line with IO_WRITE. The calculation stays in one place instead of being copied into the graphical path. The drawn outline must match what the statistics use, so two points become the opposite corners of a rectangle, and the outline is closed back to the first point. The message box is lowered so the polygon stays visible, and its original bounds are restored afterwards.

The test should replay input through ScriptedInput, with the Ramp fixture. The first pass enters two points, probably after a menu choice, then "O.K.", and must give ##TOTAL of 33 and the report line with 6 pixels inside. The second pass escapes. It must keep good status, leave ##TOTAL at 33 and print no pixel-count line.